The network game runs its own match loop, with its own sound rules and its own recording. So it plays differently from local matches and replays. It should go through the same match loop as every other match. Sounds must stay right under rollback: a replayed frame sounds only what it adds. The match should end only once both sides confirm it, and only confirmed frames should be recorded.

Today play_match assumes each frame is played once and is final. It calls play_match_sounds right after each PlayNext and records every input at once with recording->Add(input, match). It ends only when PlayNext reports the last life, the player quits or the source finishes, and it draws with match.DrawPicture(source.ShownClock()). A rollback session breaks all of these. Frames get played again, predicted frames may be wrong, and a match is over only when both sides confirm its last frame. So I keep one loop and let the FrameSource say what differs. FramesNow receives a MatchHearing. While the source takes in the other side's keys, the frames it plays again are heard through that object and sound only what they add. NextFrame gives each played frame its number. Hear then uses the number to skip sounds already heard; for local sources the number is probably empty.

The loop records inline only when FinalWhenPlayed holds. AfterFrames lets a network source add frames once they are confirmed, and it uses the new Add that takes a StateHash. At the top of each pass the loop checks Over, so a confirmed end leaves before another frame plays. DrawMatch lets each source pick its clock and picture. Tests should pin down that a rolled-back frame does not sound twice, and that a shot the prediction missed is heard when it is found. The recording should hold only confirmed frames. The local and replay sources still need their implementations of these hooks checked.